Vehicle files (waggons and locomotives) accept any floating-point value at present. A number beyond the range of a Single becomes infinity. A negative drag area pushes the train forward harder the faster it goes, and the simulation step turns into NaN. Loading such a file should fail cleanly, with a data error that quotes the offending text as not a valid floating-point value. It should fail in the same way that malformed numbers already do, so that absurd vehicle data cannot corrupt a run.

Today gleitzahl just casts readFloat's double to float. Nothing is checked, so "1E39" becomes infinity and "-693595" becomes a negative Widerstandsflaeche. Both are read into waggonLesen and bremsenLesen, and the physics later produces NaN. Integer fields already reject absurd values with a DataError. Floats should get the same treatment so the loader behaves consistently.

I'll give gleitzahl optional min and max bounds, defaulting to ± the largest finite float. Then every float field rejects what would overflow, not only the drag area. The check is written as !(wert >= min && wert <= max) so that NaN is refused too. To quote the original text in the message I need the raw line, so I read it with readLine and convert it via toFloat myself. That keeps the message, "'<text>' ist kein gültiger Gleitkommawert", plus the file name, line number and line. For the drag area the callers pass 0 and an upper cap of 1000 m². That range is physically generous but stops the absurd values. Whether toFloat accepts a comma decimal at all needs a look. Either way "1000,5" must end up rejected.

The test writes the drag-area slot of both a waggon and a lok. "0" and "1000" must load, covering both bounds inclusively. "-693595", "1000,5" and "1E39" must throw with exactly that message. One extra case puts "-3,5E38" into a general lok field and checks that it throws. That case pins down the default range, since it lies below -FLT_MAX.